On ext4 file systems created with the built-in "quota" feature, the quota records are kept inside the file system and are accounted from mount time on. The general settings page treats such a device like one with separate quota files. If quotas are on but the fstab mount option is missing, it wrongly offers a reboot or remount. It also never tells the user that the records are internal. The settings page should show a short note on these devices and should not ask about rebooting, so nobody restarts a machine for no reason.

In the widget tests, the helper kindData builds a DeviceDataInformation from a flag string. 'U' or 'G' means quota support is on, and 'u' or 'g' means the device is mounted with the quota option. The rebootQuestion data shows that today "UGg" and "UG" lead to a reboot question, because quota is on without the mount option for that kind. That rule makes sense when quota files sit in the mount directory and need a remount. It does not fit a device whose records live inside the file system, where enforcement can be switched on at once and the option only matters for the next mount.

So DeviceDataInformation has to carry whether the quota is kept internally. I'll call it quotaKeptInternally, set by the manager when it loads the device. Judging from the other tests, the manager asks the kernel and reports settingFileExist as true for such devices. In kindData I map a new 'I' flag to setQuotaKeptInternally, so the widget tests can describe these devices in the same compact way as the rest.

For the widget, I could try to fold this into the existing warning KMessageWidget. But the warning still answers a different question: whether user and group quotas are both on. "I" alone still needs the warning, since both kinds are off. Keeping the two separate is clearer. I add a QLabel named "internalQuotaLabel", shown only when the device keeps quotas internally, and the tests look it up by that object name. The reboot check needs one more condition: if the quota is kept internally, the reboot question is skipped even when the mount flag is missing.

The edge cases to pin down are these. "UGI" means both kinds are on without any mount option. It should show no warning, show the internal line, and produce no reboot question, so rebootQuestion expects a count of 0 and an empty runtime folder. "I" alone means both kinds are off. It should still warn, still show the line, and leave both grace editors disabled. The existing rows must keep the line hidden, so each of them gets false in the new internalLine column.

Other layers have to move with this, probably. MemberQuotaData needs quotaIsOn and quotaKeptInternally helpers, and it should avoid a get_quota_info request when quotas are off. QuotasManager has to stop remounting and running quotacheck for internal devices and should switch enforcement directly. Creating a quota file should first ask whether the records are internal. The fake system therefore needs an internalQuota field. Those changes get their own tests. Here I only extend showsTheDevice_data and rebootQuestion_data, plus the new label check.